A manifest with absurdly deep nesting, say a hundred thousand opening brackets, makes `jigsaw-pack create` churn through memory and time before it reports anything. It should instead fail quickly with an ordinary manifest error that names where the nesting became too deep, and write no output.

The parser callback pushes a frame on `Frames` at every `object_start` or `array_start`. Each frame stores its full key path, built as `Path()` plus `ElementLabel()`. That path string grows by one label per level, and every frame holds its own copy, so total work and memory probably grow with the square of the depth. Real manifests only nest a few dozen levels. I could try to make the paths cheaper, but a hard limit is simpler and also keeps error messages readable. So I'll reject nesting at a fixed limit of 100. The check goes in the start event, before the push. When `Frames.size()` is already at the limit, it calls `Fail(Path(), ...)`, which raises `EManifestError` like every other manifest problem.

The test builds 100000 `[` followed by 100000 `]`. It expects status 1 and the exact message "nests deeper than 100 levels". It also fixes the reported key path: with the outermost array at the root, that path is 99 copies of "[0]". This confirms the check fires at the 101st level rather than one level earlier or later.